The loss-name table that turns strings like "huber", "tukey" or "hampel" into loss objects spells out its tuning constants as bare numbers (1.345, 4.685, 2.3849 and so on). The estimator records now take their defaults from the loss library's named constants. Those two copies can drift apart, so that a string name and the default stop meaning the same loss. Name lookups should draw on the library's own defaults. Unwrapping a Loss object passed in should also go through the class layer's checked access, not a raw cast to the record.

Today coerce_loss resolves a name through kLossNames, whose entries build rho::Huber(1.345), rho::TukeyBiweight(4.685), rho::Cauchy(2.3849), rho::Welsch(2.9846), rho::Andrews(1.339) and rho::Hampel(2.0, 4.0, 8.0) from literals. The regression records now default to rho::Huber(rho::kHuberDefaultK) and rho::TukeyBiweight(rho::kTukeyDefaultC). The library also gains kHampelDefaultA/B/C for the customary 2, 4, 8 break-points. Pointing the table at those constants makes the string aliases and the record defaults agree by construction. The scale-name table gets the same treatment with core_scale constants.

When the argument is already a Loss, the current code reads binding::instance_of<Loss>(object)->record.loss directly. The class header is being reworked around Class and receivers, and records may be thread-bound. So I'd rather obtain a binding::Receiver<Loss> through borrow_receiver<Loss>(kLossClass, object) and propagate its error with PY_TRY. The record is then reached via given->loss. The type check stays in front, and None or nullptr still returns the fallback. This needs a braced block, since PY_TRY declares a local. The non-Loss path (utf8_of, lower-casing, table scan) is untouched.

I still need to confirm that kTukeyDefaultC, kCauchyDefaultC, kWelschDefaultC and kAndrewsDefaultC exist in the rho headers with the old values. A test should check that each name, including the tukey aliases, yields the same tuning constant as before. It should also check that a passed Loss instance round-trips unchanged and that a non-string, non-Loss object still raises the same TypeError text.